The test helper that launches the program leaves gaps. It cannot start the program with stdin or stderr closed, only stdout, so we cannot check how the tool behaves when those streams are missing. A child that hangs stalls the whole test run instead of failing. The reference remap also mixes signed loop indices with the unsigned indexing now used by the real code, which should stop.

RunProgram forks, wires the child's stdin, stdout and stderr to the files named by Streams, and can close descriptor 1 before execv when closeOut is set. There is no way to close descriptor 0 or 2, so I add closeIn and closeErr next to closeOut and close those descriptors the same way, after the redirects are in place. A test that closes stdin or stderr should pin down the program's exit status and output in those cases. For hangs I call alarm(60) in the child just before execv. The pending alarm survives the exec, so a stuck child dies by SIGALRM and the caller sees a signal, which already counts as failure. I prefer this over a timed wait in the parent because it adds no polling or kill logic.

ReferenceRemap used an int best set to -1 and a signed loop counter. The portable remap and ParseSignature now index the signature arrays with std::size_t, so I switch to that as well. With an unsigned best the -1 sentinel no longer works, so the first-candidate test becomes i == 0. Ties still go to the earliest index because the comparison stays strict.